Writing generated findings for the declaration, and keeping each line's HELL equal to the sum of its findings, is done by one-off code in this module. The same goes for the MEGALLAP serial-number trigger and the per-line amount display. These should come from the shared settlement-line support, so all settlement forms behave the same and the logic is kept in one place.

Today the header declares its own GeneratedFinding struct (line, reason, explanation, objected). It also declares replaceGeneratedFindings. That function finishes pending dataset reads and opens a TransactionGuard. For each cleared line it maps our findings into db::GeneratedFinding rows (MEGALLAPMOD_ID, FELJEGYZES = 1, ELTERESOKA, KIFOGOSSZEG) and calls db::regenerateFindings. It then runs a hand-built "update EBEV set HELL = coalesce(sum(KIFOGOSSZEG), 0)" over an idList of lines. Other p1volt code also builds its own MEGALLAP_SORSZAM trigger SQL per dialect and its own per-line unit pattern and maxima. The settlement support in db appears to cover this generically, so I plan to depend on db/SettlementLines.h. GeneratedFinding becomes an alias of db::SettlementFinding, and in place of replaceGeneratedFindings the module exposes declarationTables(), which describes EBEVSZOV, EBEV and MEGALLAP. I prefer this to keeping a thin wrapper because the shared code can then do the transaction, HELL update and trigger the same way for every form.

Callers of replaceGeneratedFindings need to move to the shared replace function with declarationTables(). readDifferences now uses designated initializers, so field names must match SettlementFinding. SEBev::declare now takes shared SettlementMaxima, so its callers need a look. Tests should pin down two things. A failure leaves the old findings and HELL unchanged. HELL stays 0 for a line without findings and includes findings entered by hand.